The ad classes that report to the analytics reporter (AdMob interstitial, app-open and rewarded ads, and the ironSource interstitial) still build their per-ad identifier with the UUID's old string accessor and pass an owned string into every reporter call. The platform UUID type and the reporting interface have moved on to a text-based form for identifiers. These classes need to follow that move so they build against the current APIs. Each ad instance must still send one stable identifier with all of its requested, loaded, opened, viewed and failed events.

Today the AdmobInterstitialAd constructor creates its identifier once, in the initializer list, with Platform::UUID::random().uuidString(). It keeps the result in uuid_ and passes that member straight into reportAdRequested in load(). It does the same in reportAdFailed and reportAdLoaded inside didFinishLoading, in reportAdOpened from adWillPresentFullScreenContent, in reportAdViewed from adDidDismissFullScreenContent, and in reportAdFailed from adDidFailToPresentFullScreenContentWithError. The identifier is only read after construction, so every event from one instance already carries the same value. That behaviour has to stay.

The need comes from the interfaces this code depends on. The UUID type now gives its textual form through a text accessor. The reporter methods probably take a non-owning view of that text instead of a std::string. So I switch the constructor to Platform::UUID::random().text() and pass uuid_.view() at each report call. The declared type of uuid_ in the class header probably has to change to whatever text() returns, and I still need to check that. The other changes are mechanical. The reportAdViewed call no longer fits on one line, so it wraps.

Another option would be to keep uuid_ as a std::string and convert at each call site. I don't want that. It would keep two representations of the same identifier side by side, and it would put a conversion into six places in this class and the same again in the sibling ad classes. Storing the text object once and handing out a view keeps one owner and one source of truth. It also costs nothing per report.

Lifetime is the edge case to watch with a view. The view points into uuid_, which lives as long as the ad object. Each full-screen callback grabs keepAlive through shared_from_this() before reporting. The load completion only reaches didFinishLoading through a successful weak.lock(). So the object is alive for the whole of each reporter call. What I still need to check is whether any reporter implementation holds on to the view after returning, for example by queuing it for a later upload. If one does, that implementation must copy the text before storing it. Whether the reporter's text type converts cleanly from the view also needs a look.

The same edit has to land in AdmobAppOpenAd, AdmobRewardedVideoAd and IronSourceInterstitialAd, where the member is built the same way and passed the same way. In IronSourceInterstitialAd, the static create() reports the request through ad->uuid_ right after calling loadIfNeeded(), so that call site takes the view form too. Anything else in the project that still calls uuidString() or passes an owned string for the ad identifier has to follow. A project-wide search settles that.

A test should use a recording fake reporter. It should drive one interstitial through a failed load, and another through a successful load followed by open and dismiss. It should assert that every recorded identifier for an instance is non-empty and identical across events, and that two instances get different identifiers. It should also pin down that the identifier's text still has the same format the old string accessor produced, because downstream analytics probably key on it.